The step and alarm dispatch loops are slower than they need to be. Each instance they visit has its object definition looked up a second time, even though the walk already holds the object it is iterating. This costs time on every instance every frame. Step and alarm events should fire exactly as they do now, with less work per instance.

Right now HandleStep and HandleAlarm go through WalkEvent with a lambda that calls PerformInstanceEvent(i, i, type, subtype). That call runs the gate checks, then PerformEvent, which calls Object_Get on i_objindex. The walk underneath probably comes from Object_ForEachListedInstance, which has already fetched each listed CGameObject, so the second lookup repeats work. I'll change these two handlers to use Object_ForEachListedInstanceOf, so the visit receives the listed index and object, and call PerformListedInstanceEvent with them. That reuses the listed object when the instance's i_objindex matches and only falls back to Object_Get otherwise. The otherwise case happens when an instance is reached through a parent's list.

I'm not changing WalkEvent itself. Its other callers may not carry the object, so I keep the pass check inline with Reached(i, pass). In the step handler the event is performed only when Reached is true, and the alarm handler returns early when it is false. The alarm logic stays as it is: decrement when the timer is at least 0, and fire when it reaches 0. Tests should check that step and alarm events still fire once per reached instance. They should cover a child instance reached through a parent's list, an instance created during the walk and so not yet reached, and alarm countdown timing.